The link integrity tests have layout that hurts readability. The table of noisy-cable cases spreads a small four-field row type over several lines. In the ten-second failure test, several single-line `if` statements guard `EXPECT_` assertions without braces, which invites a misread. When someone later adds a second line under one of those conditions, it runs unconditionally. The tests should look consistent and read safely, and their behaviour must stay exactly as it is.

In the noisy-cable test, the rows table uses an anonymous struct of Damage, every, write and repeats, and its declaration takes six lines before the data begins. That is bulky next to rows that each fit on one line, so I'll fold the field list into a single line. The array keeps the same name and the same initializers. In EveryFailureEndsWithinTenSecondsOfTheLastProgress, the checks on row.progresses, row.readStatus and row.readTime each guard one gtest macro with no braces. Those EXPECT_ macros expand to more than a plain statement, and a brace-less body is easy to extend wrongly. I'll brace those three bodies. I'll leave the `if (write) continue;` as it is, because it is a control-flow skip and not an assertion.

Nothing about the logic changes. The conditions stay the same: negation on progresses, != 0 on readStatus, != Ms{} on readTime. So do the compared values and the order of the assertions. I could reformat the whole file or add a formatter config, but that would be wider than this need and probably belongs in a separate step. To verify, I only need the tests to compile and pass as before. No new test is needed, because the assertions and the data rows are unchanged.